The library now has per-call options about the output file: keep the old file until the new one is whole, fail on an error status, resume from the file's end, and fetch only if newer. The quodra tool exposes them as --keep-until-complete, --fail, -C - and -z. The Windows test host cannot express any of these in its case lines, so none of it is checked on Windows. It should run the same cases as the tool, check output modification times, and catch any temporary file left beside an output. It should also check how keeping behaves when the output is held open by another program or is read-only.

Today a case line gives a name, the call in the tool's words, and '!' expectations. parseCase knows the method, --depth, --body, -x and a set of host-only checks such as !before=, !status= and !error=. runCase deletes outdir/NAME.out, writes the !before= text into it with an inline fopen/fwrite, then runs the call and checks the body, the result and the last call's head. Nothing on this side can turn on the new output options, so a case that uses --fail or -C - on the Linux side would run here with the defaults. Its expect files would then not match, or would match for the wrong reason.

The options live in process-wide atomics, and takeOptions reads them when a call starts. So the simplest faithful mapping is to parse the tool's own words into four ints on Case and set them just before the call. Right after the call I set all four back to 0, so no case leaks its settings into the next one or into the later fixed checks. I parse them as tool words, not as new '!' words, because the case line is meant to be the tool's invocation. -C and -z take an argument ("-" and the output itself), so I skip it when one follows. --no-keep-until-complete has to turn keeping off, and checking the third character for 'n' tells the two spellings apart. I move the write of the before text into a small helper, because the new held-open check needs it too.

Resume and only-if-newer depend on the output's timestamp, so a case needs !beforetime=N to set the file's modification time after writing the before text. It also needs !mtime=N to check the time afterwards, both in seconds since 1970. On Windows that means converting FILETIME ticks, 100 ns intervals since 1601, using the 1601-to-1970 difference. Setting the time needs a handle opened with FILE_WRITE_ATTRIBUTES. Whole seconds are enough here, because the expectations are whole seconds. modifiedOf returns -1 when it cannot read the time, so the check fails cleanly when the file is missing.

Keeping writes the body to a new file beside outfile and renames it over outfile only on success. Any other ending should remove that file. A leftover is easy to miss, so after every case I list names in outdir that start with a dot (skipping "." and "..") and require none. I am inferring from the library's description that its side file is dot-named, and that is worth confirming against the library code before relying on it. The head-versus-status comment at the top gains this rule, and the option words and the two new expectations are documented beside the existing ones.

Windows adds cases that the Linux side cannot produce, so I add one fixed check after the thread checks. First, an output held open without FILE_SHARE_DELETE cannot be renamed over, so the call must give 3 and leave the old bytes. Second, when the holder shares deletion, the system may allow the rename or not. The only firm rule is that the result and the file agree: 0 with the new body, or 3 with the old one. I print which one happened so the log shows what the system chose.

A read-only output must be refused with 3 before anything is sent, with keeping both on and off. lastStatus must be 0 and the old contents untouched. I clear the read-only attribute before rewriting the file each time and again at the end, so outdir stays usable. Each sub-check also asserts that nothing is left beside the output, and the whole check asserts that no message box appeared.